Reading objects from an object stream can cost far more than the stream's size. A malformed or hostile index can make every object's text run to the end of the data, so reading them all costs objects times data. Each object's text should be bounded so that all the texts together never exceed the stream data, while sound streams read exactly as they do today.

Right now RawObjectText decides where an object ends from the next index entry's offset, or from the end of the data for the last object. It does this lookup on every call. Nothing forces the offsets to ascend. If an index lists every object at offset zero with a large following offset, or lists them out of order, each substring can span nearly the whole data, and the total work grows as the count times the data length. I want to compute the ends once per stream and store them in the cached TPDFObjectStream as Ends, one per object and counted from First. A static ObjectEnds will fill them. RawObjectText then only indexes into Ends.

An end is the smaller of two values: the next index entry's offset (or the data end) and the next strictly greater offset of any object. When several objects share one offset, only the last one in index order keeps a text. The earlier ones get an empty span, which in a sound stream they would have anyway. Missing or non-numeric offsets need a defined value; I'll use a max sentinel. The existing guards stay: begin within size, end not before begin, and clamping to size. The header also needs to include vector. Tests should cover duplicate and descending offsets, check that the summed text lengths stay at or below the data size, and check that a normal stream gives identical texts.